When a bad frequency is typed into the VFO frequency box, the program shows "The frequecy number come amiss!" and replaces the value with the first band's edge, 400.00000, writing that into the image. Empty text, text that is not a number, and values outside every enabled band all trigger this. Instead, a bad entry should be refused. The box should show the VFO's previous frequency again, the stored value should stay as it was, and the caution should tell the user which bands are enabled. As it stands, one typo silently retunes the VFO.

At present a bad entry in cxRxSv (empty text, text like "1..5", or a value below every band) shows the "frequecy amiss" caution. It then puts 400.00000 into the box and writes 40000000 into the VFO A raw frequency. That substitution is the fault: whatever the VFO held is lost, and the user gets no hint about what would have been accepted. I want the check to reject the input and restore the previous value, not clamp it. The caution should quote the enabled bands, using the same text that EnabledBandsText(gAll) from core/files/TypedValues.h produces. That keeps the message in line with the channel editor, which I'm changing the same way.

The tests need renaming and tightening. The VFO test becomes BadFrequencyIsRefused. I'm adding a "between the bands" row at 300, because a value that falls between the enabled bands is a different path from one below all of them. The tests should pin down four things: exactly one box is shown, its caption is "Caution", its text contains the enabled-bands string, and the box reads 145.50000 again while the raw value stays 14550000. I'm checking the text with a contains test rather than an exact match, so later changes to the wording don't break it as long as the band list is still given. The image side needs the reverse of the current write: on refusal nothing is stored, and the box is refreshed from the VFO.